Every search of the record page map for a page with room scans the last leaf and then the first leaf. During bulk inserts this happens again for every record, even when the previous search just found a page and one record was counted on it, or just found no room at all. I want those repeat searches answered without scanning. The answer must still be exactly what a scan would give after anything else happens: a page's amount changing, pages entering or leaving, the map being emptied, rollbacks, or a search from another session. Wrong answers would misplace records.

Today `FindPageWithRoom` checks the tree and then calls `FindRoomAtEnd` backward over the last leaf. If that pass returns `kNone`, it calls it again forward over the first leaf. `kNoEntries` from the first pass ends the search at once. Nothing is kept between calls. An insert loop finds a page, counts a record with `AddAmountAt` at the returned place, and searches again, so it repeats the same descent and scan. When the ends are full, every later search also rescans entries it already knows are full.

I plan to keep two answers in the index. The first is the page last found, stored with the session, the page manager's view-change count and the amount, and then the stored value once `AddAmountAt` counts that page at its place. While only that entry has changed, the scan would stop at it again, because the entries before it had no room then and still have none. So if it still has room, I answer it directly. The second is a note that the looks met no room. It can carry one exception: a page entered through `AddAmount` whose records are then counted until it is full. A full invalidation scheme that tracks every leaf would be heavier. The simplest rule that keeps answers exact is to drop both answers on any other change. `CreateTree`, `DropTree`, `EmptyTree`, `SetRoot` and `SetValue` all need to forget them. I still need to check the `AddAmount`, `SubtractAmount` and remove paths so that each one either forgets the answers or updates them the narrow way the rule allows.

Edge cases are where this can go wrong. An empty leaf at an end should be left to the scan, so `kNoEntries` clears the no-room note instead of setting it. Another session has its own view, so the session id has to match. Rollback, rollback to the mark and commit change what a session sees without touching the index, which is why the page manager's view-change count belongs in the key. A found page whose counted value no longer has room falls through to the scan. The exception is when it is the no-room note's exception page, in which case it can be answered as no room.

The tests must compare each remembered answer against what a scan would say. I'll make them table-driven. Each case gets a fresh map with `Capacity` 3, then a `before` step, a shared run, an `after` change, a search from a chosen session, and an optional expected page. The helper stops if the run hits a fatal failure, so the expectation doesn't stack extra noise on top.

For the found-page run, page 9 is full and page 7 holds one record. The run finds 7 and counts a record at its place. The cases then check that nothing changed still gives 7, and that filling 7 gives none. Removing a record from 9 must give 9, because it is searched first. Setting 7's value to 3, subtracting it out of the map or emptying the map must all give none, and entering page 11 must give 11. A rollback to a mark taken before 7 entered, a plain rollback after committing the empty map, and a search by the next session after that commit must all give none.

For the no-room run, the test fills 5 and 9, meets no room, enters 11, fills it through its found places, and meets no room again. The cases expect none when nothing changed. They expect 5 after a record is removed from it, 9 after its value is set to 1, and 13 when 13 enters. They also expect 5 when a rollback to the mark or another session's committed view shows 5 with a single record. Separately, the checked insert gets a test where the checked place sits on a leaf made after the mark, and the insert after the rollback to the mark must still land where the restored tree says.